ResetProgramState only exists to let tests wipe every global of the program back to a first-start state, yet it sits in the program's own startup code. I want the program code to keep only real startup logic, with state wiping living on the testing side.

The program's startup source currently does two jobs. CreateProgram creates Form1 through Form6, and ResetProgramState nulls those form pointers, clears AppDir, LanguageFile and PasswordDigest, zeroes LocalTimeSnapshot, RemainingSeconds and ProgressStep, and calls ResetTextTable, ResetKeptButtonTexts and ResetUpdateState. Only the reset pulls in lang/Language.h and update/Update.h. Since the reset is a testing aid, I am moving it into the platform::testing support file next to EnsureQt, and dropping those two includes here.

I am moving the body as it is, not redesigning it, so tests get the same state back. The testing file then needs the includes for every unit it touches: Unit2, Language, Unit3, Unit6, Update, Unit4 and Unit5. Whatever header declared ResetProgramState for the program probably still needs a look, along with any callers, so that nothing links against a copy that no longer exists. Tests that start the program twice in one run should still see clean globals after a reset.